Building search word lists is slower than it needs to be, and the cost comes from ordinary input. Preparing a text runs a full round of symbol collection and replacement passes even when nothing in it would change. Every added word gets a symbol scan and a number-form check, even though most words hold no symbol and are not numbers. Marking initials copies the text one character at a time. Large imports and searches pay for this on every word. The goal is faster parsing with exactly the same words, initials and number spellings produced as today.

Today `PrepareText` upper-cases and trims the text, runs `CollectSymbols`, collapses double spaces, and then calls `tighten` for "&", "-", "." and "+" before collapsing double spaces again and calling `MarkInitials`. Each step is a pass over the string, and probably an allocation as well. For a plain phrase like "JOHN SMITH" none of these passes changes anything, yet all of them run. `AddWord` calls `CollectSymbols` on every word that gets past `seenWords_`. `AddNumberForms` strips the word and then always asks `CountsAsNumber`, even for words that plainly are not numbers. `MarkInitials` pushes characters into the result one at a time.

The first fix is a cheap pre-scan for `PrepareText`. Every replacement matches one of a small set of two-character pairs: two spaces; a space before "&", "-", "+" or "."; one of "&", "-", "+" before a space; or the doubled "&&", "--", "++". If none of these pairs appears, the whole chain is a no-op, and I can go straight to `MarkInitials(s) + u' '`. I'd rather add a single linear check than make each pass cheaper, because skipping all of them is the common case. I still need to confirm that `tighten` never changes the text for a symbol that has no such pair next to it. That holds for the patterns it is given here, and it is worth a look at its body to be sure. The early return also skips `CollectSymbols`, which is fine only if `symbols` is used by nothing except the tightening.

In `AddWord`, I check with `std::any_of` over `kSymbols.Contains` before calling `CollectSymbols`. An empty string then takes the same `!symbols.empty()` path as before, so behaviour is unchanged. That needs `<algorithm>`. The depth and recursion logic inside the symbols branch stays as it is.

`AddNumberForms` is the one that needs care. After leading whitespace and zeros are stripped, a number or ordinal token starts with a digit, "$", "+", "-" or a space. I'll return early for words longer than one character that start with anything else. Single characters must still reach the `w.size() == 1` branch. What I have to verify is that `CountsAsNumber`, and whatever ordinal handling follows, never accepts a multi-character token that starts with a letter. A hex form without "$", or some other prefix the classic conversion might take, would be the risk. If such a form exists, the guard has to admit it.

`MarkInitials` keeps its rule of inserting "." before a space at position i when i is 1 or the character two places back is a space. The condition only ever looks at the original text, so instead of pushing characters one by one I can append the run since the last insertion point, push the dot, and carry on, with a final append of the tail. Starting the loop at 1 matches the old `i >= 1` guard. I'll reserve one extra character so the final space that `PrepareText` adds does not force a reallocation. That also lets me drop the temporary `prepared` variable.

Tests should check that the output is identical both with and without the pre-scan. Plain phrases, double spaces, "A & B", "A&&B", "X -Y", "Z .", "C++" and single-letter initials such as "J R R TOLKIEN" all need to prepare exactly as before. Words with and without symbols should produce the same derived words. Number forms like "$100", "-5", "+7", "007", "0", "1ST", single letters, and letter-led words such as "ABC" should spell the same as before, with nothing newly dropped.